Re-preparing the reverb tank at the same sample rate currently reallocates every delay line, as if the rate had changed. The wanted behaviour is that a re-prepare at an unchanged rate keeps the existing memory and only empties it. Allocation should happen only when the rate is new, so that repeated prepares stay cheap.

Right now QuadReverbTank::prepare calls Line::allocate on every comb, allpass, the tap ring and the output delay. That allocates and zeroes each ring even when the lengths, which depend only on the sample rate, come out the same as last time. I'll give Line a prepare(newSize) method. It clamps the size to at least 1, and if the current size and frame count already match it calls clearGradually, otherwise it falls back to allocate. Emptying gradually rather than in one pass spreads the zeroing across the reads. A full clear() would avoid the allocation but still touch the whole buffer at once.

Because the clearing is deferred, prepare sets clearing = true so the first processing run can check whether any line still needs emptying. Heads start at 0 and the glide stops either way, so advancing outputDelay right after the line is prepared still works. The focus filter and oversampler get the same treatment: they keep their buffers when the stage count and block length allow. A test should check two things. A same-rate re-prepare must allocate nothing. Its output must match a freshly allocated tank and carry no leftover tail.